The byte count in the status bar panel can lag one edit behind the text. A counter attached to a standalone document with no editor never sees its edits at all. The count should always match the text, including in tests that use a bare document.

Today `attach` connects `onContentsChange` to `QTextDocument::contentsChange` and recounts once. A document reports its changes only after it has a layout. An editor's document always has one, but a plain `QTextDocument` may not, so the counter goes stale. Calling `documentLayout()` before connecting forces the layout into existence. The second problem is ordering. The panel text is probably refreshed from the box's selection-change handler, which can run while the document is still reporting the edit, before the counter's slot has run. It then reads the old count. Reordering the connections would be fragile, so I'd rather have the counter announce when it is done.

So `ByteCounter` gets a signal that it emits at the end of both `recountAll` and `onContentsChange`. The owner connects the panel update to that signal. `recountAll` also runs when `attach` receives a null document, so the signal fires then too, and the panel must cope with that count. Tests should check two things: a counter on a bare document follows inserts and deletes, and the panel shows the new count right after an edit.